Several places in the lattice walker work out a cell's neighbour by doing the column and row arithmetic inline, and only some of them check the lattice edges. I want every such lookup to go through one neighbour helper that returns -1 off the lattice. That keeps the edge handling the same everywhere and easy to audit.

The file with the mouth and dead-end checks defines Form57::latticeneighbour. It takes cell c and side s, adds latticesides[s] to the column and row, and returns -1 when the result falls outside r.cols or r.rows. Meanwhile leavesmouth, takebackopens and leftsound each compute neighbours by hand. In leavesmouth, the open side is found by comparing (nj + dy) * cols + ni + dx against c with no bounds check. The front cell there, and in leftsound, is found by subtracting latticesides and then testing the bounds explicitly. In takebackopens, the argument handed to leftsound is built the same unchecked way. I am moving the helper next to latticecorner in the file that holds leavesmouth, and dropping the copy here, so that one definition serves them all.

Subtracting latticesides[s] is the same as stepping to oppositeside(s), so the front cell becomes latticeneighbour(c, oppositeside(s)). That is correct only if oppositeside pairs the sides the same way latticesides negates them, and I should confirm it does. The edge behaviour stays as it was. In leftsound a -1 front still counts as sound. In leavesmouth a -1 front still fails, as does a front equal to c. One difference needs a check: in takebackopens, leftsound can now receive -1 where it used to get a wrapped index, so I have to make sure leftsound handles that input. A test should cover cells on every edge and corner, with openings pointing outward.